A curve file named in upper case, such as CAM.CRB, which the simulation product may hand over, is not recognised as a curve file. It gets read as ASCII and fails. It should be recognised whatever the letter case. Separately, a curve file that is huge or that declares billions of points should not hold up the window while it is read.

Today isCurveFilePath looks for ".crb" with a plain case-sensitive find. Because of that, "D:\data\CAM.CRB" goes to the ASCII reader, which stops at the version line with "Erreur à la ligne [20020704]". I want to keep the "anywhere in the path" rule, so "D:\x.crb\pts.txt" still counts, and only fold ASCII letters to lower case while comparing. A small manual loop does this without depending on the locale. The existing test that asserted CAM.CRB is read as ASCII has to flip: it should now expect points and an empty message. It should also pin both the positive and negative cases, such as "a.Crb", "/tmp/.CRB", "a.cr" and "a.c rb".

For size, the curve reader gets its whole file through readFileBytes, which probably needs a limit parameter. A curve file that "%lf" writes stays under 1 MB even with the largest numbers, so 16 MB in MaxCurveFileBytes leaves ample room. Anything past that is treated as the end of the file.